The "list_mcp_capabilities" command needs its own wrapper, which copies the fixed capability table into a vector just so the command layer can answer it as a list. Functions that return a view of a fixed table should be registrable directly, with the same list answer and no copy.

Today answer_value knows three shapes. db::Rows is streamed through answer_list. An ipc::is_vector type is walked element by element into answer_list. Anything else gets the other paths. mcp_capabilities() returns a std::span, so it reaches none of the list paths, and that is why commands::list_mcp_capabilities exists only to turn the span into a std::vector<Capability>. I add an is_span trait next to is_rows and let spans share the vector branch, since iterating elements is the same for both. I could extend ipc::is_vector instead, but that trait probably means "owned vector" elsewhere in ipc, and I'd rather not widen it.

Along with this, the answer-type mapping needs AnswerValue<std::span<T const>> to map to std::vector<T>. I delete the wrapper and its declaration, trim the header comment, and register orvanta::mcp_capabilities in ROWS. The trait matches any extent, but the type mapping covers only span<T const> with dynamic extent, so other span forms still need a check. A test should show that list_mcp_capabilities gives the same records and chunking as before.